Closing the station window while a reflector or mail-client link is open just drops the link. The station should log off properly when asked to close. Once the window really closes, it should shut the link before its settings are saved and the connect window is destroyed. Then peers don't keep a dead station listed.

Right now FormCloseQuery only notes in a comment that a link would be closed there. FormClose stores positions, saves the connect window's settings and deletes UDPConn without touching any link. That was fine while nothing could open one, but TUDPConn now owns a StationLink and the keying path sends over it. So I have to close it on exit. In the close query, when Connected or OVConnected is true and UDPConn exists, I call UDPConn->bDisconnectClick(). That gives the same log-off path a user's click would. It happens alongside the CallList Button1Click that is already there.

In FormClose I also close UDPConn->Link() directly when either flag is still set. This covers a close that skips the query path or a disconnect that left the flag on. It has to come before SaveSettings and the delete. Whether a second Close is harmless needs a look in StationLink. A test should pin down that closing with a link open leaves the link closed, and that with no link nothing is called.